When the launcher opens, its window first appears at its design size and only afterwards covers the screen. The window manager's late report of that first size then shrinks the cells of the opening page. The launcher should appear over the whole screen from its very first showing, with cells sized for that screen, so the first page never opens with undersized icons.

The opening path behind Window1::Shared() probably shows the window before it gives it the screen's geometry. The window manager therefore first sees the design size. When it reports that size back, after the opening has already laid out the page for the full screen, the resize handling recomputes tailleIconePoints from the smaller window and the cells shrink. I could try to ignore or filter that stale resize. But a real resize must still relayout, and I have no reliable way to tell the two apart. It is cleaner to make sure the window is placed over the screen and laid out for it before it is shown at all, so no report of the design size ever happens. The exact call order in the opening code still needs a look, because the adaptive sizing has to run against the final geometry and not the design one.

The test should pin down the moment of the first Show event, not the final state, because the final state can look right even when an intermediate showing was wrong. An application-wide event filter catches the first QEvent::Show on a Window1 and records its size and tailleIconePoints at that instant. The test then expects 1440 by 900, probably the fixture's screen, and a cell side of 95, which matches a 5 by 7 grid on that screen. It also expects the launcher to end up visible. The filter records only while nothing has been recorded yet, so later shows don't overwrite the first record.